Importing presets into a library folder can overwrite a file that another window saved there a moment earlier. The import checks whether the name is free and then writes to it. If the name gets taken in between, the other window's file is replaced and lost. An import should never replace a file it did not choose to replace. If a name gets taken during the write, the item should still land under a free name or be reported as a duplicate.

Right now writeImportItem checks target.exists() a single time. If a file is already there and holds the same bytes, or a numbered sibling does, it returns duplicate. Otherwise it moves to nonexistentSibling and marks the item renamed. Then it calls writeFileSafely, and that call renames over whatever sits at the target. The gap between the existence check and the write is where another window's save gets clobbered. The fix is for the name to be claimed atomically. writeNewFileSafely does that and reports written, nameTaken or failed. On nameTaken nothing has been written and the other file is untouched.

I loop up to kNameAttempts (8) times. On each pass I look at the target again. If someone else now holds the name, it may have been the same preset arriving from that window, so the duplicate check runs before I pick a new sibling. This only makes sense in a loop: a single retry could lose the race again, and an unbounded loop could spin. When all attempts are used up, the item returns failed rather than risk replacing a file. The preset-save path and the queued writer need the same guarantee, so they get the same treatment. The test for the primitive should pin down three things. A taken name returns nameTaken, the existing file's bytes are unchanged, and no temporary file is left behind. A free name is written in full.